When a till accepts a QR/web order and the answer is lost (the connection drops, or a proxy answers with a non-JSON 502), the till treats the accept as failed. It shows "Could not accept the order" and the order can disappear from the screen at the next poll. The server may in fact have done the accept, so the order then sits on no till at all. An accept with a lost answer should be sent again. If the server then says the order was already handled, the staff should decide whether it was this till's. Until they do, the order must stay on screen.

Today `acceptNow` records a `Running` entry and calls `m_s.api->acceptWebOrder(id)` once. Any exception is caught, logged as a warning, and treated as a plain failure. After that, `pollWebOrders` replaces `m_pending` with whatever the server lists. An order whose accept went through on the server, but whose answer never came back, is no longer listed. It drops off the screen with no lines on the table. The cause is that every failure is treated the same: a dropped connection or a proxy's text page, both of which mean "maybe done", and the server's own JSON refusal, which means "not done".

I want the client to tell these cases apart. A failure that may have reached the server and carries no JSON envelope counts as a lost answer, so the accept is sent again, up to three tries. A 409 with an envelope means the order is already handled. If that 409 comes straight away, it is another till's and nothing is asked. If it comes after a lost answer, it could be this till's own earlier accept or another till's. Accepting silently risks putting lines on a table twice. Dropping silently risks losing the order, which is the bug. So the staff are asked with a dialog naming the order and table and quoting the server's message. Yes keeps the order and puts its lines on the table. No leaves it and says "QR order 4 left to the other tills". Other refusals, such as a 404 envelope, stay ordinary failures even after a lost answer.

Orders in this state also need to survive polling. I plan to keep them, by id, in a new `m_doubtful` map. `pollWebOrders` appends any of them the server no longer lists, and they leave the map once an accept settles them or the staff give them up. The network layer can also resend a request by itself when a connection closes, so `HttpError` gains a resent mark. `ApiClient::exchange` counts sends so that a 409 answering such a copy can be treated as doubtful too. The end-to-end two-till test has to accept that an order may be on no till, provided its till raised the doubt. Its driver reports those dialogs as "unsure" instead of failing as unscripted.

In the test fixture, `Online` only offers blanket rules per path prefix: down, held, or stallAll. I need an ordered series of replies per path, such as drop, then 502, then 409. A queue of `Reply` per key, consulted after `stallAll` but before the other rules and popped one per matching request, does that. Once a queue is empty, the normal rules apply again. Because the data-driven test uses `QList<Reply>` and `std::optional<bool>` columns, `Reply` and `std::optional<bool>` need `Q_DECLARE_METATYPE`.

The cases should pin down both the number of requests to `/accept` and the outcome. Lost then ok gives two requests, the order added, and no dialog. Lost, proxy, then handled gives three requests, the dialog, and the order kept on yes. Lost then handled with a no answer gives two requests, nothing added, and the "left to the other tills" snack. Handled outright gives one request, no dialog, and the "Could not accept the order:" snack. Lost then 404 gives two requests, no dialog, and the same snack. The dialog text should be checked up to the server's message.

A separate test covers the case where every try loses its answer. The accept fails, a poll that lists nothing still leaves the order pending, and a later accept answered with 409 plus a yes puts the lines on table 6. The order then clears from pending and stays cleared after the next poll. That last check matters: a settled order must not linger on screen.